The "DateFormat" setting does not reliably reach the decoder. Record defaults (frequency, tap order, date format) sit in a single process-wide object that the application fills once at start-up, and every reset and decode reads from it. A read that runs before that setup, or in a context that never does it, quietly gives month-first dates and default frequency and tap order. Tests have to change the global and then restore it. I want the user's preferences handed to each read and reset, so that both record files and instrument record text honour the stored date format, with no hidden global.

Right now `CurrentRecordDefaults()` returns a function-local static `RecordDefaults`. `TestRecord::ResetRecord()` reads frequency and taporder from it. `DecodeHeader` checks its `dateformat` to decide whether to swap the first two date bytes before it formats `testdatetime`. The application is expected to copy its stored settings into that static at start-up. The tests work around this by assigning to `CurrentRecordDefaults()` and then resetting it afterwards, as in the date-format decode test and the ResetRecord defaults test.

The root cause is hidden shared state. Whether a decode honours the user's date format depends on whether someone filled a global earlier. Nothing in the `DecodeRawRecord` or `ResetRecord` signatures shows that dependency. So it is easy for a read to see stale or untouched defaults, and tests that forget to restore the global leak into one another. I could keep the global and make sure it gets set earlier. That fixes one ordering problem and leaves the coupling in place. The straightforward fix is to make the defaults a parameter. `ResetRecord` will take a `const RecordDefaults&`, and `DecodeRawRecord` will take one right after the raw pointer. `DecodeHeader` gets only a `dayfirst` bool, because the date format is all it uses. `CurrentRecordDefaults` goes away entirely so nothing can keep reading it. The default constructor calls `ResetRecord(RecordDefaults())`, so a plain `TestRecord` still starts from the built-in defaults.

For `DecodeRawRecord` I will give `singletest` and `tapindex` default values of zero. Most callers pass 0, 0 today, so they become `DecodeRawRecord(raw, RecordDefaults())`. The single-test callers still pass both explicitly. The range checks on bad tap indexes (20 and -1 in the tests) are not something I am changing. Their test should still show those indexes leaving tap 2 alone.

Other code has to follow. The header will replace the old `RecordTextParse` helper and the int-flag `RecordTextParser` overload with one parser that takes the defaults and an options struct. Reading record bytes becomes a decode-only step that takes defaults. `ComputeDerived` moves out of the record and into the analysis side. The after-write hook machinery in the record source goes away as well, since the application's save step is to add the export. The fuzzer needs updating to pass `kova::RecordDefaults()` and call the free `ComputeDerived(*rec)`. The app-settings test should build a record with `rec.ResetRecord(RecordDefaultsFrom(info))` and no longer call `ApplyRecordDefaults`. Any other callers of `ResetRecord()` or the three-argument `DecodeRawRecord` will fail to compile, which is what I want. Each of those still needs a look to decide where its defaults come from.

In this test file every decode call takes an explicit `RecordDefaults` argument. The date test becomes self-contained: it decodes once with defaults and expects "12/31/15 10:45:00". It then decodes with a local `RecordDefaults` that has `dateformat = 1` and expects "31/12/15 10:45:00", with no global to restore. The ResetRecord test builds its own defaults with frequency 1 and tap order "X1-X5,X1-X4", passes them to `rec.ResetRecord`, and checks that numtests and kneetype still come back as 1. The float-layout call keeps its note that the single-test flag is ignored on that model.

Beyond the unit tests, I want one end-to-end check that the stored "DateFormat" value reaches every read. It should write a sample record with a known date, load `CAppInfo` from a settings store with format 0 and then 1, and read the record back through both the file path and the record-text path. Both reads must give the matching date string. That way a future read path that drops the defaults is caught.